`export` must never write its CSV over this PC's own kept-runs files: the runs still waiting to be sent to a results file. That includes kept runs for another data folder, and it must hold however the data folder is named (plainly, through a linked folder, or via `--data-root`). Today such a target can be accepted, and the unsent records would be lost. Separately, the success message garbles a target path that contains "%2".

In runExport, the target name is checked with schoolFileRefusal against place.config and the ".csv" suffix. That check only knows the folders in place.config. The kept-runs files sit in this PC's user state folder, which is not among them. So `export <kept file>` could overwrite records that were never sent. I'll pass place.userStateFolder as an extra folder to guard. schoolFileRefusal probably needs to take such a list and resolve links the same way it already does for school files, and that still needs a look. Guarding the whole state folder, not one computed kept-runs path, covers every data folder's file and every way of naming the data root. Matching paths by hand would miss links and second mounts. A test should loop over `--data`, `--data` through a linked folder, and `--data-root` through the link. For each, export onto both this folder's kept file and another folder's must give ToolUsage with the bytes untouched, while a CSV elsewhere still writes with ToolOk.

The closing message chains .arg calls. The first one inserts an absolute path, so a path holding "%2" gets filled by the following .arg with the record count. I'll use the single multi-argument .arg, converting the counts with QString::number, so all placeholders are filled in one pass.